In the static text editor, the twelve background-effect check boxes on the shared "Effects" page sit in one long column, which wastes space. They should be laid out in several columns, like the animated text editor's grouped buttons. That column layout currently lives only inside the animated text editor, so the static text editor cannot use it.

The animated text editor has a file-local helper that takes a group box built with a QFormLayout. It pulls out the widgets that fill the spanning role, meaning the uncaptioned check boxes and radios. It then deletes the form layout and puts the widgets into a QGridLayout, filled column by column using rows = ceil(n / columns). The static text editor wants the same for its "Background Effect (BG Effect)" box, set to four columns. Copying the function a second time would duplicate it, so I am moving it into the shared editor base file and declaring it in the editor header next to SetDefaultEditorDialogs. That means this file needs the QGridLayout include, and the animated editor drops its local copy.

Edge cases: if the box's layout is not a form, the function returns without touching anything. Rows that have captions or no widget are skipped. The rows calculation divides by the column count, so a zero column count needs a look before this runs: with no widgets, rows would be zero, but the loop then never runs. A test should check that the effect check boxes end up in a grid, with columns filled top to bottom.